The trace and warning messages in the LSCM surface flattening hard-code the "[LSCM]" tag, even though the function already has an operation name it passes to the disk topology check. If that name changes, or this code is shared with another operation, the logs become inconsistent and misleading. Log prefixes should always match the operation's declared name.

The flattening function calls `detail::compute_disk_topology( surface, OPERATION )`, so an `OPERATION` name is already in use there. Yet every `Logger::trace` and the `Logger::warn` for solver non-convergence spell out "[LSCM]" by hand. The tag sits in two places: the constant and the literal strings. They can drift apart, and then diagnostics from the topology check and from the solver steps would carry different labels for the same run.

The logger takes variadic arguments, as the existing "Completed in ", timer.duration() call shows. So I can pass "[", OPERATION, "]" as separate pieces instead of building a formatted string or adding a helper. Helper or macro wrappers would be more machinery than five call sites need. The warning needs its literal split across lines again, and its wording ("the flattening may be inaccurate") should stay as it is. Output should be the same as today, provided `OPERATION` holds "LSCM"; that still needs a check. A test that captures the log, if the logger supports it, could confirm the prefix matches `OPERATION`.